Running with the wizard app modes (the default, -m 1, -m 3) still fails with "the wizard is not available in this build" and a log entry about a factory function. The wizard should now be created, and when it cannot start (for example, no display) the user should get one accurate line naming the real cause.

For kWizard and kWizardWithDevices, makeUpdateMode calls createGuiMode and treats a null result as a missing library. It logs kNoModeObject and sets rc to kLibraryUnavailable, so the user is told the wizard is absent from the build. Now that a GUI mode exists, that message is wrong. The real failure, such as DISPLAY being unset, probably shows up when the mode initializes, not when it is created. So I return createGuiMode's result directly and let the initialization path report its own error. The alternative is to keep the null check, but then the generic library message would sit on top of the specific one. I also replace the literal 2 with app_mode::kNonInteractive. I still need to confirm that createGuiMode never returns null. If it can, the caller would get nullptr with rc still set to kSuccess.

Elsewhere, endWhileWorkerRuns should write "JEX execution complete" only when rc is kSuccess. The wizard test needs rewriting. With DISPLAY empty, the default mode, -m 1, -m 3 with -d, and -m 9 (which falls back to the wizard) should all exit with 4. Each should print the single no-display message and log "Error initializng update mode: rc=7". None should log the factory-failure message.